When a watched book folder holds a very large number of files, a hundred thousand names or so, every relisting after the first one stalls the UI thread. The folder is already listed off the main thread, but comparing the new listing with the previous one still runs on the main thread when the result comes in. We want that comparison to happen in the background as well, so that a change in a huge folder never freezes the web view. The pages that get reloaded should stay the same as today.

Today `listFolder` hands `m_lister` to `QtConcurrent::run` and receives only the `FolderStamps` for the folder. `folderListed` then runs on the main thread. If the folder was listed before, it calls `PageReloadRule::changedBetween(watched->stamps, stamps)` there and reports each changed name through `changed`. The stamps are stored, and a second listing starts if `listAgain` was set. With a huge folder, that diff is a full pass over two large maps on the UI thread, and it happens on every relist.

I plan to move the diff into the worker. Before starting the job, `listFolder` copies the previous stamps into a `std::optional`, but only when `watched->listed` is true. The lambda gets the lister, the folder and that snapshot by value. It returns a small result struct holding the new stamps and, when a snapshot existed, the changed names. The copy is taken on the main thread, so the worker never touches `m_folders`. The `listing` flag already stops two listings of one folder from overlapping, so `watched->stamps` cannot change while the job runs. That means the snapshot still matches what `folderListed` would have compared against.

The other paths in `folderListed` keep working from the stamps. When the folder had never been listed but `listAgain` is set, each file is checked against `watchedSinceNs` as before. When it was not listed and `listAgain` is not set, nothing is reported. The header declares the struct and the new `folderListed` signature. A test should check three things: a relist reports exactly the names `changedBetween` would report, the first listing reports no diff-based changes, and the `listAgain` first-listing case still reports files whose stamps are at or after `watchedSinceNs`.